The simulated device cannot send malformed replies. Its pin count, topology node list and a created pin's stream position are always well-formed, and size queries always report the real size. The simulator should be able to send those replies byte for byte, and claim a false size. That way tests can check how the KS client code handles short, oversized or corrupt property replies.

In PinTarget::Property, the position request always fills a KSAUDIO_POSITION-style struct from m_playedBytes and m_writtenBytes and replies with sizeof position. A test has no way to get a truncated or garbled position reply from a pin. I want the filter descriptor to carry an optional raw position. The pin takes its copy once, in its constructor, and keeps it as a const m_rawPosition, so a change to the descriptor after the pin exists does not affect it. When it is set, Property sends those bytes and their size instead of the struct. The struct is still computed under the lock as before; only the reply changes. I do this rather than a per-call lookup on m_device->Descriptor() because the pin already holds the device and the other fields are fixed at creation.

The filter side does the same for the pin count and the node list, and adds claimedSizes so a pin property's size query can report a size that does not match the real reply. The client then needs checks of its own. SendSimpleProperty has to reject a GET reply shorter than the value, and GetPropertyMulti has to reject sizes above KS_MAX_PROPERTY_SIZE. Because of the first check, existing tests whose fake device never set *returned now need to set it. Tests should pin down that a short raw position makes the client fail instead of reading stale bytes.